The crop, trim and preview editors each keep their own copies of the seek bar, play button and pause button pointers, even though the shared player-controls object already owns those widgets. The duplicate fields can drift from what the controls hold. Each editor should use the controls object as the single source for these widgets, with no change in behaviour.

Today this editor header declares m_trcPreview, m_imgbtnPlay and m_imgbtnpause next to an optional<TPlayerControls> m_controls. The constructor code emplaces m_controls and then copies seekBar(), playButton() and pauseButton() into those fields. From then on everything goes through the copies: geometry, connections, enabling, selection and range maths. The three fields only mirror pointers that m_controls already holds, so they are redundant state that someone has to keep in step. I'll drop them and have the public accessors trcPreview(), imgbtnPlay() and imgbtnpause() forward to m_controls.

The accessor names stay unchanged, so callers such as tests need no edits. The same cleanup applies to the crop form and to the preview panel, whose pause accessor is spelled imgbtnPAuse. Every former use of a field in the .cpp files becomes a call through m_controls. One point needs care: m_controls is an optional, so an accessor or use that runs before emplace would dereference an empty optional. The emplace comes before any use of the controls in each builder, so that order has to hold. A test should confirm that the accessors return the same widgets the controls own, and that play, pause and seek still respond as before.